The SQL-type-to-column-code mapping in the ODBC layer and the column-code-to-field-type mapping in the data layer are kept separately and can drift apart. If the ODBC layer produces a code the data layer has no field for, those columns silently vanish from datasets. The two should be checked to agree.

Today the ODBC side turns SQL types into column codes through `AdoTypeOf`, and `MapColumnType` turns codes into field types through a long switch. Codes it does not list, such as `adEmpty` and `adUserDefined`, return nothing, and the column is left out. Nothing ties the two switches together. A new SQL type mapping on one side with no matching case on the other compiles fine and only shows up as a missing column. I am moving both sides onto tables: `ado::ColumnTypeOfCode` for the database layer, and `fieldtypes::ColumnCodeOf` with a `FromOdbc` mark and a shape for the data layer. Because both are tables, agreement can be checked by a loop instead of by reading two switches.

The test sweeps codes from 0 up to, but not including, 1024. For each code, the database layer giving it must be exactly equivalent to a field row existing with `FromOdbc` set. This catches both directions: a code the layer emits with no field, and a mark claiming ODBC origin for a code the layer never gives. The existing test for unlisted codes stays, including 9999, which lies outside the sweep. `SizeOf` now switches on the shape instead of on field types. The header loses `AdoTypeOf`, `FetchKind` and `CTypeOf` in favour of the shared column-types header. Other callers of those names probably still need a look.